Saving and restoring FMU state depends on several hand-written lists of instance fields: the copy in copyInstanceState, the check on restore, and the serialized image. Nothing keeps these lists in step. A field added to one list and forgotten in another is either lost when state is serialized or goes uncopied, and no test catches it. I want one authoritative description of the state fields that the copy and the check both follow. I also want a test that fails whenever a field in that description is missing from the serialized image.

Right now copyInstanceState assigns every field itself. It copies scalars such as toleranceDefined, tolerance, time, level and the event flags, copies the X, F, DP, U, Y, W, Z, nominals and extraReals arrays with copyArray, and memcpys DUSER and IUSER. The check that validates a restored image presumably has its own list. The image code has a third. That duplication is the cause: each list can drift from the others without any build or test complaining. I am moving the field descriptions into shared tables, kStateScalars, kStateArrays, kDuserWords and kIuserWords, in a new header. copyInstanceState then calls copyStateFields(source, destination, false) and keeps its string-parameter loop and the modelData handling as they are.

One option is to make the image serializer walk the same tables. That would make its coverage automatic, but it would also tie the on-disk layout to table order. I would rather keep the image explicit and test it against the tables. Some scalars are marked as not imaged, so the test has to skip entries whose imaged flag is false.

The test runs for both fmi2ModelExchange and fmi2CoSimulation. For each table entry it takes the DamagedImage helper, flips one bit (0x40 in the entry's last byte) in a saved state, and expects the resulting image to differ from the plain image. Each failure names the field. Scalars use either the int32 or the double size, depending on FieldType. Arrays flip element 0, which assumes every array has at least one element in the test model; that still needs a look. The DUSER and IUSER words are indexed by their offsets.